The shell's main window, built from the shipped MainWindow markup, should be the application's own window class. Right now nothing checks that, so a status-bar tap may fail to scroll the page back to its top. The services startup test should catch this.

The startup test in this file launches the shell and checks that pop windows close on foreground and that shell->window() is the key window. It does not check which class that window is. The shipped MainWindow names the application's window class, ZMRWindow. If the screens classes are not registered, the shell probably falls back to a plain framework window. That window still becomes key, so the existing assertions pass. Behaviour that belongs to the app window, such as status-bar taps scrolling the page up, would then silently go missing.

I'll add one assertion: a std::dynamic_pointer_cast of shell->window() to ZMRWindow must succeed, with a message saying the window is the application's. That needs the ZMRWindow header. It also means this test binary's main has to call registerScreensClasses(), or the class lookup would fail. The start-screen test on the screens side covers the scrolling itself.